The manager console read tests no longer match the formatting the rest of the test suite is being brought to. Some lines run past the column limit. Lambdas that would fit on one line are spread over three. Long brace-initialiser maps are packed several entries to a line. A template declaration is split across two lines. The file should be reformatted to the project's formatter configuration, with no change to what any test does, so that a formatter check over the tests passes and later diffs show only real changes.

This test file exercises the manager console reads: getDashboardStats, getDevice, getStaffStats and getTodayPayoutStatus. It calls each through the small awaited helper, which turns a callback-style read into an optional result. None of that logic is at issue. The problem is layout. Several statements don't match what the formatter produces. The three-line lambdas passed to awaited put a one-call body on its own line even where the whole lambda fits. The staff maps in initTestCase pack several key/value pairs per line and align them by hand. The QCOMPARE on the missing-device message and the QVERIFY2 on the staff-stats error both run past the column limit. The awaited template puts its template header on a separate line.

The other test files being touched alongside this one show the same rules applied. A broken brace list goes one entry per line. A call that overflows breaks after the opening parenthesis or wraps its arguments under it. A long string concatenation breaks after the plus with a deeper indent. So I'll let the formatter decide every line rather than hand-edit. Hand-editing is the alternative the code itself invites, and it drifts again the next time someone touches the file. Running the configured formatter over the whole file gives exactly what the check will expect.

The cases where the formatter makes different choices are worth noting so they don't look inconsistent. When the lambda is short enough, the whole awaited call fits on one line and only the right-hand side moves down after the equals sign. When it isn't, the call breaks after the opening parenthesis and the lambda sits on the next line. In initTestCase, the locked staff map fits on one continuation line, but the active one needs one entry per line. The payout fields map in todaysPayoutIsTheFirstOfTheDay already put the bankDetails entry on its own line, and it ends up fully one entry per line. The template header joins the declaration because the formatter allows that within the limit.

The main thing to guard is that nothing observable changes. The device error message is an exact comparison. Splitting the concatenation onto a second line keeps the same string literal and the same m_stack.storeId() suffix, so the expected text is identical. The same holds for the startsWith prefix in the staff-stats test. Capture lists, the template argument given to awaited, and the arguments to each read stay as they are, and the inline comments keep their positions above the statements they describe.

Nothing else in the project should need to change for this file. Whether the formatter configuration itself is being adjusted in the same sweep is worth a look. The other files now expand short one-line member functions into full bodies, which suggests a setting that stops short functions sitting on one line. This file has no such inline members, so only the lambda, initialiser and line-length rules apply here. I'll re-run the formatter afterwards to confirm it is idempotent on the result.

There is no new behaviour, so no new test is needed. What I need to confirm is that the file still builds and that the existing cases compare the same values as before. That covers the figures for today's purchases and active devices, the merged device card and its missing-staff error, the staff-stats failure on a text amount, and the first-of-day payout status. The formatter check should also report this file as clean.